The session object is a flat bag of fields. Everything the alignment run produces, such as the reference frame, per-point results per frame, average geometry, aligned-frame flags, sorted-view state, limit rank and per-point limits, sits beside unrelated settings and stack state. So it is hard to see what alignment owns, what a reset must clear, or what a caller may copy and restore. I want the alignment results and the stacking outcome each held together as one unit on the session. Every user must then reach them through that grouping, including the simulation evaluation program that injects ground truth and restacks at smaller shares. Behaviour and output must stay the same.

This program builds simulated frames with known truth and runs the real alignment on them. It reports tracking noise against the truth. It then stacks several ways: sub-pixel, the ideal field, and the measured shifts at 50, 25 and 10 percent of the best frames. Throughout, it reaches straight into the session for alignment state. InjectTruth reads `s.ReferenceFrame` and overwrites `s.FramePointResults(f, k)` with the true shift of each point. It then recomputes `s.AverageGeometry` from an `AlignmentRun` built over `s.FramePointResults`, passing `s.AlignedFrames` alongside it. TrackingNoise reads the same table. `main` snapshots `FramePointResults` and `AverageGeometry`, restores them later, and sets `QualitySortedView` before `PreselectLimit`. After each share stack it prints the frame count from `s->StackOutcome.Done`.

All of these fields belong to the alignment run, but nothing in the session type says so. The aim is to group them on the session: the alignment results in one place, and the stacking outcome in one place under the stack state. Every access then goes through that grouping. The types stay the same, so `FramePointResults`, `AverageGeometry` and `PointShift` keep their names and meaning. Only the path to them changes. In this file that means the reference frame index, the point-result table, the average geometry, the aligned-frame flags passed to `ComputeAverageGeometry`, and the quality-sorted flag. The printed stack count moves to the stack state's outcome.

I could leave a set of forwarding accessors on the session so old call sites keep compiling. The code around it argues against that. The alignment code itself, such as AlignLK, writes the reference centre, the point limits and the result table directly. Tests build `AlignmentRun` from the table. Forwarders would leave two spellings for every field and hide which group owns it, and that is the thing this work is meant to show. A plain rename across all callers is mechanical, and the compiler finds every missed site.

The points to be careful about are the snapshot and restore in `main`. `measuredResults` and `measuredAverage` are copied out of the grouped fields after the first run. They must be written back into the same grouped fields before the share stacks. Otherwise the share stacks would run on the truth-injected table instead of the measured one. Both sides now name the alignment group, so the round trip stays whole. The `AlignmentRun` in InjectTruth takes references to `Frames`, the result table and `AlignPoints`. The table reference now comes from the group, but it is still the session's own storage, so `ComputeAverageGeometry` sees the injected shifts. `s.Frames`, `s.AlignPoints` and `s.Controls` are not alignment results and stay where they are.

Other code has to follow. The alignment routines, the limit and preselect code, and the stacking code all touch these fields. The tests that set up or check `FramePointResults`, `LimitRank`, `PointLimits`, `ScanArea` and `QualitySortedView` need the same change. `StageReached` becomes a named stage rather than an integer in the tests, so any place here that compares it would need a look too. I don't think this file compares it.

For verification, the existing alignment and limit tests should pass unchanged apart from the new paths and the named stage. That pins down exact integer shifts, the flat geometry, the scan-area bounds, the quality order and the per-point limits. For this program, the key check is that its printed table matches what it printed before the regrouping. Equal numbers mean the snapshot and restore and the truth injection still hit the live session state.